The test-database helper always works against the single shared test cluster fixed at build time. A test that needs to stop and restart the database server, for example to check how the program behaves when its connection drops, cannot do this without also disrupting every other test that uses that shared cluster. The helper should let such a test use a private cluster of its own, with the template loaded, and stop and start that server on demand. All other tests should keep using the shared cluster unchanged.

Today TestDb::socketDir asks the cluster script for the socket directory of TABEL_TEST_CLUSTER, the compile-time name, and caches the answer in a single static string. Nothing lets the cluster be chosen at run time, so the admin connection, socketDir and every TestDb all point at the shared server. Stopping that server from a test would break everything else. I keep the default as TABEL_TEST_CLUSTER in a file-level g_cluster, so existing tests behave exactly as now, and add a way to switch that value.

Once the cluster can change, the single cached directory would go stale. I key the cache by cluster name in a QHash instead. A switch back would then still hit its own entry, and no test needs to clear anything. The admin connection under kAdmin was opened against the old socket, so switching removes it first. The next admin() then probably reconnects to the new directory, though I still need to check that admin() rebuilds it from socketDir. useOwnCluster starts the new cluster and loads the template by calling the script with "start" and "template". stopServer and startServer call it with "stop" and "start" on the current cluster. A small runClusterScript helper forwards the script's output and waits up to 180000 ms, and it fails fatally on a timeout or a non-zero exit, because a half-started server would only give confusing failures later.

The header needs the three declarations and a comment saying every TestDb made after the switch uses the new cluster. The script has to support the start, stop and template commands for an arbitrary directory, which still needs a look. A test should switch to its own directory, create a TestDb, stop the server and see the connection lost, then start it again and reconnect.